The field work, the command line and the input window each rebuild the same site on their own: the date, the coordinates, the clock's offset and daylight saving, the zone meridian and the method's crossings. The field inputs carry their own clock type and a separate optional zone, and the field data stores a date value, a zone meridian and crossings only so the result text can use them. These copies can drift apart. The field computation should take the site exactly as the window or command line accepted it, including any named zone, so every path computes the method from the same description.

Right now the field computation builds its own `Method`: it calls `initConstants` on a fresh `SolarState`, turns the `QDate` into a date serial, copies latitude and longitude, sets `zoneMeridian` to `utcOffsetMinutes / 4.0`, and runs `computeCrossings` with the clock's daylight flag. It does this once for the first day and again for every other row of the days table, using the zone's clock for that row. The window does much the same with its own `state_` and a separate `daylightSaving_` member. The command line converts the parsed date through `dateParts`, and it only uses `zoneClockOn` from this file to fill in the clock. So there are three ways to turn "a place, a day and a clock" into crossings.

The cause is that `FieldInputs` holds its own `FieldClock`, a separate `std::optional<QTimeZone> zone`, and `plumbHeightM`, instead of one shared description of the accepted site. I want `FieldInputs` to become `AcceptedSite` plus only what the field work asks for: days, mark clock, bearings, altitudes and so on. The clock then carries its zone itself, so `in.zone` becomes `in.clock.zone` everywhere. `zoneClockOn` moves next to that clock type and returns a `SiteClock` that also knows its zone index. It should not stay here as a field-only helper.

With that in place, the local `Method` struct and the `method()` function go away. The field code calls the shared `methodCrossings(in)` for the first day. For later rows it copies the site, sets that row's date and clock, and calls `methodCrossings` on the copy. Copying the `AcceptedSite` base out of `FieldInputs` is intended here. Only the site matters to the method, and I don't want the per-day copy dragging along bearings and the rest. `eventField` just takes the `Crossings` directly. I could keep a thin `Method` wrapper around the shared call, but it would only hold on to a `SolarState` nobody else reads. The `firstDay` reuse test stays as it is: day zero on the same offset and daylight flag reuses the first result.

The `FarFromZone` check now reads `in.clock.zoneMeridian()` instead of a stored copy. The daylight-differs warning still fires only when no zone is named. Since `FieldData` stops carrying `inputDate`, `zoneMeridian` and `crossings`, anything that read them has to change, the result text above all. The window should build its text from `methodCrossings(site_, state_)` and `site_.date`, and the command line's zone check becomes a plain `zoneClockFailure` over name, zone, first day and count. I still need to check that no other consumer reads those three fields. I also need to confirm that `plumbHeightM` now lives on the shared site and keeps its default of 1.

One edge case is rounding the meridian. The old value was offset/4, and `zoneMeridian()` must give the same number, or the far-from-zone warning and the crossings will shift. Zones whose daylight saving is not a one-hour shift, like Ireland's winter and Lord Howe's half-hour summer, must still read as standard time at the clock's own offset once `zoneClockOn` moves.

Tests should pin several things. A one-day field result must match `methodCrossings` on the same site. A multi-day table across a daylight-saving change in a named zone must show the later rows computed on their own clock, not the first day's. `FarFromZone` must appear and disappear at the same longitudes as before. `DaylightSavingDiffers` must never appear when the clock has a zone.